When drux rewrites files and flushing a directory to disk fails, the failure goes unnoticed today. The run reports success even though, after a power loss, the file may be the old one again. The same gap means a saved copy's name may never reach the disk. A failed flush should fail the affected file with a message that says the change may not be on disk. File systems that cannot flush directories at all should still count as success.

Right now `Directory::sync` returns void and throws away whatever `fsync` reports. `RewriteBatch::commit` collects the directories of renamed files, sorts them, deduplicates them by path and flushes each one, but it never learns whether the flush worked. I'll make `sync` return 0 or the errno, and treat EINVAL and a directory opened only to be entered as 0. In `commit`, I'll drop the sort/unique step and use a map from directory path to sync result. That way each directory is still flushed only once, and every renamed file in it can be given the result. A file whose directory failed gets a new IoError kind, not_flushed, that carries the errno. `describe` needs to say that the file was replaced but may not be on disk, because the rename already happened. The flush in `SavedCopy` after it names the copy should fail the write before the file is touched. The flush after unlinking the copy can stay unchecked, because a copy that comes back after a power loss only gets in the way.

For tests, strace can inject an fsync error on the first flush, limited to the scratch directory with -P. I need three cases. A hard-linked file is written where it stands, so EIO hits the saved copy's flush and the file stays old. A plain file is replaced by a rename, so EIO gives the replaced-but-maybe-not-on-disk message and the new text. EINVAL gives a clean success. In every case no temporary files should be left behind.